When the table window shows a preset file that sits in a folder with a very long path, the file-name label prints the whole path on one line. The label then asks for that full width, so the window can grow wider than the screen and push columns and buttons out of reach. The window should stay within the screen however long the path is. The label should show the path shortened to the space available, still starting at the root and ending with the file name. The full path should be available on hover.

Today Tdbf4::SetFileLabel puts the path into a plain QLabel as it is. A QLabel's size hint and minimum size hint both follow its text, so the layout cannot make the dialog narrower than the full path. For a deep folder, for example one with a long name and non-ASCII characters, the dialog is forced past the screen edge. The existing GUI test only checks that the label text ends with "/printout.dbf". It keeps the table in the fixture's short dbf_ folder, so it never sees the problem.

I could call elidedText once in SetFileLabel with some fixed width. But the width the label really gets depends on the layout and changes when the window is resized. So I want a small QLabel subclass in the table form's file. It stores the whole path, sets that path as its tooltip, and re-elides in the middle to contentsRect().width() on every resizeEvent. Its sizeHint still reports the full path width, so on a roomy screen the layout shows the path whole. Its minimumSizeHint reports zero width, so a long path can never push the window past the screen. Eliding in the middle keeps the leading "/" and the trailing file name, which are the parts that matter. The constructor builds this label directly and keeps the object name "Label_filename", so tests and lookups still find it. SetFileLabel casts to the subclass and calls its setter.

The GUI test should put printout.dbf into a folder whose name is much longer than any screen line, about a hundred and twenty characters ending in a "ü". It then moves the file across and points ProgramSettings.dbfDirectory there. Once the preset is appended, the test checks that the file exists at the new path. In the table form it checks three things: the tooltip equals the full path exactly, the text starts with "/" and ends with "/printout.dbf", and the text is shorter than the tooltip. The failure message should print the shown text. The path variable used later to corrupt the file has to come from the new folder, so I define it once early and capture it in the lambda.

A separate size test should open the table window with a real table and confirm it stays within the screen and still shows its columns. That guards against the layout change working in one test and not in the other.